Several parts of the project each carry their own code for writing picture files. The drawing code has a hand-written 24-bit BMP writer. A benchmark and the stage drawing tests each build BMP headers and rows by hand. The path picture tool drives libpng directly. These copies differ in small ways, such as header fields and how rows are ordered. A fix to one of them does not reach the others. Picture writing should live in one shared place that all of them use. The files the drawing code produces must stay valid BMPs that look the same as today's.

Today `WriteBmp` in the pictures namespace builds the whole file in memory. It writes a 54-byte header with a 40-byte info header, 24 bits per pixel and a positive height, so rows are stored bottom-up. Each row is padded to four bytes, pixels go in blue, green, red order, and the result is written with fopen and fwrite. The benchmark and the stage draw test each repeat much of this layout with small differences, and the path picture code has its own libpng setup with setjmp error handling. I want one shared writer in the platform layer, `WriteBmpFile` and `WritePngFile` in "platform/picture_files.h", so that every caller goes through the same code.

I'm choosing to hand that writer a flat array of packed 0xRRGGBB words, top row first, plus the width and height. I prefer this to passing the Canvas type, because the path picture code has its own canvas with `width`, `height` and `pixels` fields, and the platform layer should not depend on either canvas type. So `WriteBmp` packs `c.px` into a `uint32_t` vector, with red in bits 16–23, green in bits 8–15 and blue in the low byte, and passes it along. The writer then takes care of the bottom-up flip and the BGR byte order. `<cstdio>` is no longer needed in this file.

There are some edge cases. `c.px` has to hold at least `w*h` entries, or the shared writer reads past the end. For an empty canvas `pixels.data()` may be null, so how the writer handles zero size still needs a look. Callers that used to lay out rows in file order have to convert to the top-first order. That is why the benchmark now computes its key pattern from `height - 1 - y`, which keeps its pictures the same as before. The return value still has to report open and write failures, which the path picture code turns into its "cannot write" message.

A test should write a small canvas whose width needs row padding, using distinct colours in known corners. It should then load the file back and check the size, that the top-left pixel lands at the top, and that red and blue are not swapped. It should also check that a path the writer cannot open returns false.